The Triple fields and the parameters of modules_across are named tl, tr and bl. Those names suggest top-left, top-right and bottom-left on the image, but they actually follow the symbol's own orientation. For a mirrored symbol tr and bl even swap meaning. The names should say what the three eyes are relative to each other, so readers stop misreading them.

Today Triple holds three indices into the candidates, tl, tr and bl, plus a score. The comment already has to explain that these are oriented as the symbol appears, and that for a mirrored symbol tr and bl are its own bl and tr. Positional names that need that caveat mislead. Anyone reasoning about a rotated or mirrored code will read tl as the image's top-left. I am renaming them by role: corner for the eye where the two legs meet, along for the eye along its rows, and down for the eye down its columns. The modules_across parameters get the same names. This is a pure rename: field order, the score, and the behaviour stay as they are.

The header include also moves from search.h to finder_scan.h, which probably now holds Candidate. I need to check that. Every user of Triple's fields and modules_across, probably in form_triples and its callers, has to be updated to match. Existing tests should pass unchanged. It is worth checking that a mirrored symbol still gets its along and down legs mapped correctly.